Archive operations that take a list of entry specifications need one shared rule for deciding which entries a list selects. It should handle exact names or DOS-style wildcard masks, including bare masks that match a file name in any folder. They also need one way to learn a destination's free space and whether it is read-only before writing, instead of each caller working this out on its own.

Right now this namespace only normalises entry names by turning backslashes into forward slashes, and nothing here decides whether an entry is selected by a list of specifications. I want a single predicate. An empty list selects everything. In exact mode, the name must appear in the list as is. Otherwise each specification is trimmed and normalised, and empty ones are skipped. It is then matched as a DosMask against the full entry path. If the specification has no slash, it is also matched against the last path segment, so "*.txt" selects files in subfolders the way DOS users expect. A mask that contains a slash is matched only against the whole path.

I also want a small helper that fills a room record with free space and read-only state from driveServices(). It queries only when driveOf() recognises a drive, and otherwise returns the defaults. Callers then get a consistent answer for paths that have no drive. Tests should cover the empty list, exact versus mask mode, bare masks matching nested entries, slash masks not matching by file name alone, blank specifications being ignored, and backslash specifications.